The command-line mode does not hold to the limits the window enforces, and it ignores some output options. `--tab-width` and `--line-length` take any integer, although the options dialog allows only 0..100 and 3..300. A stored setting outside those bounds also passes straight through.

For custom operations such as the banner or the font list, `-o PLIK` is ignored and the result still goes to standard output. `-i` is silently accepted there, and `-i` together with `-o` is accepted without complaint.

Out-of-range or missing values should fail with a clear message and the usage exit status. The help text should show the ranges. `-o` should work for every operation, and the contradictory combinations should be refused.

Today `run` handles `--encoding`, `--tab-width` and `--line-length` as special cases through a local `takeValue` lambda. Anything else starting with `--` is looked up in `op.options`. Tab width and line length then go through `args.integer` with `storedInteger` as the fallback, and nothing checks their bounds. `storedInteger` returns whatever the store holds, or the default. Custom operations get `out` directly, so `outputPath` is collected but never used for them, and `inPlace` is never consulted on that path. If both `-i` and `-o` are given, the in-place target quietly wins.

The root cause is that option bounds live nowhere central. The operations file has its own `ranged` helper and a hand-written check for `--scale`, and the common options have no check at all. I want a range to be part of the option definition, through `integerOption` and `IntRange`, and to be checked once when the value is read, by `checkOptionValue`. The missing-value message should come from the same definition via `missingValue`, so that it can state the expected range. I prefer this to copying `ranged` into `run` for the two common options. That copy would leave the help text, the parse-time error and the stored-value clamp each knowing the bounds separately. So I gather the three common options into one `commonOptions()` table, look them up before the operation's own options, and drop the special-case branches. `-o` keeps its own branch with its own message, because it names a file rather than a `--` option. The per-operation checks in the operations file can then shrink to plain `integer` calls. Their ranges probably move onto those operations' definitions, which I still need to confirm. `--scale` still needs its own multiple-of-five check.

The stored settings need a clamp rather than an error. The user did not type them, and the options dialog would bring them into range anyway. So `storedInteger` takes the option name, finds its definition in `commonOptions()` and clamps to `low..high`. Both callers pass names that are in the table, so the lookup always succeeds. The `encoding` value now arrives through `args.values`, so I read it back with `args.value`, keeping the previous value as the default.

For custom operations with `-o`, I collect their output in a UTF-8 `QTextStream` over a `QByteArray`. I write the file only if the operation returns 0, so a failed banner never leaves a half-written file behind. The atomic save already used for normal results becomes a small `writeOutput` helper, and both paths share it. `-i` is refused for custom operations, because their output is never a new version of the input. `-i` combined with `-o` is refused for every operation. Both refusals use exit status 2.

A few edge cases need care. Values are trimmed before parsing, so " 8" is accepted. `checkOptionValue` parses with `toLongLong`, so a huge number is reported as out of range instead of failing as a parse error. `CliArgs::integer` and `required` now throw with status 2, which matches the other usage errors. The help lines for the two common options gain their ranges.

Tests should cover:
- `--tab-width 101` and `--line-length 2` failing with status 2 and the range text;
- a trailing `--tab-width` with no value giving the range message;
- a stored tab length of 500 being clamped to 100;
- `-o` on a custom operation producing the file and printing nothing;
- a failing custom operation leaving no file;
- `-i` with a custom operation being refused;
- `-i -o` together being refused.